In the engineer-style (paged) AC views, the Main page's total output power and total output current are never filled in by that view, and the current shows no total at all there. The every-page check does not catch this. It runs Monitor, then Engineer, then MoonRiver in one window, so totals that Monitor wrote are still on screen when later modes are checked. Each mode should be checked as the program shows it from a fresh start. The output totals should read correctly in every view, including the current, each view in its own format.

Today `NoLabelLeftUnfilledOnAnyPage` builds one window in `SetUp` and walks every `ModeCase` through it. Monitor comes first, and its Main page fills `Label_TotalOutputPower` from the combined phase read, which gives "8233W". `ExpectLiveMainPage` then checks the same caption for Engineer and MoonRiver. The paged views (ShowAcMode 2 or 3) write no output totals of their own, so that caption still holds Monitor's text. The test passes without proving anything about those modes. `Label_TotalOutputCurrent` is not checked at all, so a view that leaves it at "??" or empty goes unnoticed.

The real fix is in the total power block. In a paged view it has to read the totals itself, power and current, whether or not Output 1 shows. The old `Ac1Hidden` condition skipped the read while Output 1 was visible, on the assumption that the phase block had already written the totals, and that assumption does not hold in paged views. I want the current sum shared between the two writers so both add the three phase currents the same way. The combined view keeps "A" glued to the number, and the total block writes " A" with a space, matching its "W" versus " W" split for power. The expectations must follow that: "8233 W" and "35.73 A" in the paged view, "8233W" and "35.73A" in the combined one.

For this test, the cure for the leftover text is a new window whenever the mode changes. I considered clearing the labels by hand, but that means knowing every label another mode might touch, and any I miss could hide the same bug. Rebuilding the window gives what a fresh program start gives: every value label back at "??". I only rebuild when the mode name differs from the previous case. The three access codes within one mode share a window, which matches how a user steps through levels, and it keeps the run shorter.

Tearing the window down needs care. The serial port has to be closed and the TCP client cleaned up. Messages need to be processed so nothing queued fires into a destroyed form. Then `form_` is reset and `Form_Main` cleared before `MakeWindow`. After that the new window needs the same preparation `SetUp` gives, namely hiding all groups and showing it at normal state with the tall size, so I pull the showing part of `SetUp` out into its own helper and call it from both places.

Each `ModeCase` gains a flag saying whether its profile uses the paged AC view. Monitor is false, Engineer and MoonRiver are true, going by their profiles, and MoonRiver's profile is probably worth a look to confirm ShowAcMode 2. `PollPage` passes that flag on to `ExpectLiveMainPage` for the tab-0 page only, since the other pages are checked solely for unfilled labels.

The test should pin down that each mode, starting from a fresh window, shows both output totals on its Main page in its own format, with the current checked alongside the power. The AC output tests should separately cover every ShowAcMode, with Output 1 shown and hidden, from a fresh window. They should check both the wire requests and the captions, and confirm that an invalid reply in the paged view leaves the last valid totals in place.